Token usage is keyed in a way that breaks when a session is resumed. The replayed copy of a model call carries no request id, so it gets a different key from the original. The same call also keys alike in every session it appears in. Usage should be counted per model call within the session it belongs to. Older assistants' sub-agent files beside a session should count toward that session. Sessions' own titles (custom, AI and summary) should be picked up so they can be shown.

Today `read` hashes each usage line's message id together with the request id it pulls from the raw line, and stores the result in `TVLIndexedUsage::key`. A resumed session replays earlier calls without a request id, so the copy hashes with an empty request id and gets a key of its own. The key is also global, so one message id keys the same way no matter which session file it appears in. I want the key to be the message id scoped to a session. But the reader cannot know the session: an older assistant's flat sub-agent file beside a session counts for that parent, and only the index decides this during discovery.

So the reader should hand over the raw message id plus a flag saying the line had no non-empty request id. The index can then build the key from the session path and weigh the replayed copies, probably preferring the original. Lines without a message id keep their `lineKey` from file and position. `usageKey` changes its signature to take the session path, and its callers move to the index. While reading, I also keep the last custom-title, ai-title and summary text seen. An empty value means none was seen in this read, so an incremental read must not wipe a stored title. Tests should pin down three things. The same message id in two sessions gives different keys. A copy without a request id is flagged. The last title of each kind wins.